When the link to the unit misbehaves, the program gives almost nothing to go on. There is a status text, but no running picture of the connection's health. Nobody can tell how long the current connection has been up, when the unit last spoke, how many attempts and watchdog reconnects there have been, whether the unit refused, or how many frames arrived with bad checksums. There is also no way to record the traffic for later study. The info window and the tray should show this state, and a user should be able to record every frame and link event to a file on demand.

Today TKelLink keeps only what it needs to run: the target address and port, the frame being decoded, and the keep-alive and connect timers. Fail takes a generation and a noSocket flag but no reason, so when a connection goes away there is no record of why. No counters exist. The panel can read TargetPort, KeepAliveRunning and Frame, and nothing else, so the tray tooltip and the info window have no health data to show.

I want a plain struct of health data, owned and written only by the link, exposed as a const reference through Health(). Readers poll it, since the main form already plans a one-second refresh timer plus a refresh on each status text. That beats pushing callbacks into two windows. Times use the link's own clock, which I also expose through Clock() so readers measure against the same base, and -1 means "never". Fail gains a reason string so lastError can say what happened. ConnectionEnded collects the bookkeeping when a connection drops, and SpeaksAgain clears the silent flag and silentInRow when data returns. A watchdogRestart_ flag marks the attempt being started as a reconnect, which keeps reconnects separate from ordinary attempts. Per-connection frame and byte counts and badChecksums reset with each new connection and stay readable after it ends, so the last connection's numbers survive for display. For tracing, the link holds a non-owning TraceWriter pointer. The main form owns the writer and can stop it at any moment. TraceEvent must do nothing when the pointer is null.

Tests should cover several cases. failuresInRow resets on success, and refused is set only when the unit refuses. Watchdog restarts count in both attempts and reconnects. silentInRow grows over successive silent connections and clears when data arrives. A checksum mismatch bumps badChecksums. Timestamps come from the injected clock. Finally, the form's destructor must stop the trace before the link is dropped.